The network password dialog has a hard-coded English title and prompt. So do the main window's messages for a failed print, a listing that could not be written, and a listing that could not be opened. Because of this, none of these texts can be translated or replaced. They should be served from the window text table like the other window texts, so that every user-facing string lives in one place.

Right now InstallSmbPrompt calls QInputDialog::getText with the literal title "Network password" and a QString prompt, "Password of %1 on %2:". It fills the placeholders with .arg() using the user and the server. I want to move these two texts into the window text table and look them up through WindowText. I'll convert the result with QString::fromStdString and keep the .arg() call. That means the table entry must keep the Qt-style %1 and %2 placeholders, not the printf-style %s that the other rows use. A comment on the row should say that %1 is the user and %2 the server, so a translator keeps both.

The new ids go at the end of the WindowTextId enum, and their rows go at the end of kRows in the same order. That leaves the existing entries alone, assuming the two stay aligned. CMainFrame's print, write and open error messages move to the table in the same way. The write-failure text gets the path through WindowText's %s argument.

A test should check that each new id returns exactly the old English text. It should also check that the password prompt still shows the user and the server in the right slots.